The test harness has two weak spots. Clicking a button that is not there only logs a warning, so the test goes on and fails later in a confusing place. Checks that no request was sent rely on fixed waits, which is slow and can miss late requests. Missing buttons should fail at the calling line, and "nothing sent" checks should wait until the network has really gone quiet.

Right now AppHarness::click looks up the button and, when there is none, calls qWarning and returns. The test keeps running and breaks somewhere downstream, far from the real mistake. I want it to fail at the test's own line. Adding std::source_location as a defaulted parameter gives me the caller's file and line without changing any call site, and I can pass them to QTest::qFail. A plain QFAIL inside the harness would report the harness's line, which is less useful. For the idle wait, tests currently use qWait(400), settle, or qWaitFor on view state before checking that nothing else was sent or shown. None of these proves that every request is done.

I'll add waitForIdle, which polls through waitFor. Each poll settles the event loop first, then asks the transport's activity tracker whether it is idle, so callbacks the answers queued get to run. The default timeout is longer than waitForRequest's because it covers everything still in flight. The callers need updating. The logout test should wait for idle before counting /user/logout. The list helpers should wait for idle instead of their ad hoc waits and fail if it never comes. pushedAfter should return null on a timeout. Tests should pin down that a missing button fails at the caller's line, and that request counts are checked only after idle.